The Director gives no access to a debug console, so games and scripts have no single, engine-owned console they can reach and start. I want the Director to hand out one console, created lazily on first request, kept alive for the Director's lifetime, and stopped and released when the Director is destroyed.

Today the Director owns the action manager, scheduler, event dispatcher and renderer, and it forwards getTextureCache to the TextureCache singleton. There is no console hook. I am adding getConsole, which creates the console with Console::create on first call and retains it. I am not building it in the constructor, because most runs never use it, and it should only listen once someone asks it to. Because the Director retains the console, its lifetime is tied to the Director rather than to an autorelease pool.

In the destructor, I call stop before release. If the console is still listening, it must shut down while the Director is still alive, even if another holder keeps a reference. When it was never requested, the pointer is null and nothing happens. I also need the header change: a forward declaration, the declaration of getConsole, and the member itself. Exposing it to Lua probably belongs in the new service-classes registration, which I still need to check.

Tests should pin down three things. getConsole returns the same pointer on repeated calls. No console exists until it is first asked for. Destroying the Director stops a console that has been started.